Device commands currently default to window pacing, one step every 10 ms like the desktop program, which makes transfers needlessly slow. Fast pacing should become the default, with `--pace window` still available, and the `--pace` help must say which mode is the default.

The `--pace` option maps "fast" to Pace::Fast and any other accepted value to Pace::Window, and CLI::IsMember limits input to "window" and "fast". When the flag is absent, the value comes from the initial o.Pacing in DeviceOptions, which probably lives in a header and currently holds Window. The help text calls window the default. Changing the default therefore needs that initialiser set to Pace::Fast, and I still need to check it. The help string alone changes nothing, but it has to match.

I'll reword the help so fast is listed first and marked as the default. It should still say that fast runs the transfer stages back to back as fast as the device answers, while delays and the search stay at 10 ms, and that window is the desktop-like mode. The mapping lambda and the check stay as they are. A test should confirm that an empty command line gives Pace::Fast and that `--pace window` gives Pace::Window.